The config tool writes text it does not control straight to the user's terminal. This includes server names and messages taken from files, problem texts, warnings, and the JSON it dumps from a server's answer. A name or reply that carries control or bidirectional characters can move the cursor or rewrite what the user sees. On a terminal, that text should be shown written out as escapes. The machine-readable output should stay exact.

Today `Fail` joins each `ProblemText` into one string. Outside JSON mode it writes that string to `errors_` as it is. `Warn` likewise writes its message raw. `Dump` serialises with `ensure_ascii` off, so every non-ASCII character reaches `out_` unchanged. That includes a CSI written in UTF-8 or an RTL override. `Printable` already exists for making a server's answer harmless. These paths simply never call it.

In `Fail` I keep two texts. The raw `text` still feeds whatever else uses it, and the JSON list is built from the problems themselves. A second string, `shown`, holds the `Printable` form of each problem text and is the only one written to `errors_`. I escape at the point of output rather than in `ProblemText`, so the text other callers see stays untouched. `Warn` gets the same treatment. `Dump` is different, because `Printable` would break JSON. There I turn on the serialiser's ASCII escaping, but only when `out_` is `std::cout` and `platform::IsTerminal(stdout)` is true. That adds the platform header. A pipe or a redirected stream keeps plain UTF-8 for its consumer.

`Printable` leaves valid non-ASCII such as "été" or CJK alone, so its decoder has to be strict. Otherwise an overlong ESC or CSI, a UTF-16 surrogate or a code point past U+10FFFF would pass as text. That check belongs in `Character`. `ShellWord` should refuse any name that `Printable` would change, since the escaped form is not what the shell needs. Tests should pin the overlong and surrogate cases and those `ShellWord` refusals. Other report paths, such as `TextReport`'s refusal and warning lines, need the same care.